The serial device layer has two gaps that the port's event thread runs into. The first is in Read. The tty keeps at most 4095 received bytes and hands over the rest of a larger burst only after it has been read again. A single Read therefore returns a truncated burst, and the remainder arrives later with a second notification. The second gap is in Wait, which reports "readable" for as long as unread input sits on the line. An event thread that has not consumed the bytes yet cannot go back to waiting without spinning.

The wanted outcome has two parts. One Read should bring a whole burst that overflowed the tty's buffer. There should also be a way to wait that reports each arrival of input once, is level-agnostic about unread bytes, and still ends on stop, close or a vanished peer.

Today Read calls read() on the non-blocking descriptor and returns whatever came back. When a peer sends 4096 bytes, the tty's buffer fills at 4095. The driver passes on the held-back byte only after that read has emptied the buffer, and it does so asynchronously, so the caller sees 4095 bytes, goes back to Wait, and gets a second wake-up for one byte. Wait itself is poll-style and level-triggered. It keeps saying weReadable while input is queued. An event thread that only notifies and leaves the reading to someone else would spin on it.

For the burst, the rule is: if a read returned at least TtyInputHold bytes and the caller's buffer still has room, the buffer was full and more is coming. In that case I read again. If nothing is there, I ppoll the descriptor for a short bounded moment, HeldBackWaitNs (200 µs), then read once more. This stays in a small ReadHeldBack helper. I considered looping until EAGAIN, but that either returns too early because the worker has not run yet, or it becomes an unbounded wait. The single bounded pause keeps Read effectively non-blocking and only pays the cost when the buffer was provably full. The Read comment needs updating to say this, and the constants belong in the header so tests can refer to them.

For arrivals I want an edge-triggered wait rather than teaching Wait new tricks. Wait's level semantics are right for its existing callers. The new call is WaitArrival(TimeoutMs, WatchInput, Stop), and it carries state between calls. On Linux that state is an epoll set holding the Closing eventfd level-triggered, the tty with EPOLLET, and the caller's stop fd, which is added on the first wait. That is why WaitArrival allows one thread at a time and requires the same Stop every time. The state lives behind a forward-declared TArrivalWatch in a unique_ptr, which forces an out-of-line constructor. Open builds it after the line is applied and fails the open with -errno if epoll setup fails. Close releases it before closing the fd. Windows will keep a pending WaitCommEvent in the same slot.

Edge cases. Input already present when the watch starts must count as an arrival, and EPOLLET on add gives that. When WatchInput is false, arrivals should not be reported. When input is watched again, whatever is waiting must be reported once, so re-arming has to re-check readiness rather than rely on an edge that already passed. A stop reports weStopped. A hung-up peer reports weHangUp and marks the device Lost. After that, every later wait must block until the stop or the time-out instead of spinning on HUP, so the watch has to drop the tty from the set once it is removed. Close from another thread must end a blocked wait through Closing, and once closed, waits return weStopped at once.

The tests should pin all of this down. A 4096-byte patterned burst should be fully buffered to TtyInputHold and then come back intact in one Read of 8192. In WaitArrival's sequence, the first wait sees nothing, "ab" is reported, and a further wait times out over the same unread bytes. "c" is reported again, "d" is not reported with watching off and is reported at once when watching turns back on, and then "abcd" reads out. A raised stop yields weStopped.

A closed master should report weHangUp and Lost, and a later infinite wait should not return within 200 ms until the stop is raised, when it reports weStopped|weHangUp. Close on another thread should end a blocked wait with weStopped, and subsequent waits return weStopped immediately.